Long captions in the message data tree are cut to fit the column and end in a mark such as "…(共 100000 个值)". That mark holds non-ASCII characters, so the fast width measurement refuses the whole caption. It then falls back to Qt layout, or to a worst-case guess of the widest character, which is slow or too coarse for texts of thousands of characters. A long printable-ASCII text that ends in a short run of other characters should still be measured quickly, and the result should match Qt's layout to within a fraction of a pixel.

Today NaturalWidth and FirstAtOrAfter accept only text that is entirely printable ASCII. Advances, right bearings and pair kerning are looked up in tables indexed by Slot. FirstAtOrAfter returns nullopt as soon as it meets a non-printable character or neighbour, and NaturalWidth indexes m_rightBearing by the last character. A cut caption mixes a huge ASCII head with a short CJK tail, so it always loses the fast path. The tree view's ShownCaption needs to call NaturalWidth on such a caption and FirstAtOrAfter to find where to cut, so that path has to accept this case.

I could extend the tables to arbitrary characters. That is unbounded, and it cannot reproduce shaping across scripts. Instead I split the text at HeadSize, the run of leading printable ASCII, and sum the head as before. The last head character stays out of the summed pass when a tail follows, because its kerning and glyph at the joint belong to Qt. From that character's position I call horizontalAdvance on the substring that starts at head − 1 and grows one character at a time. The limits stay tight. A tail is allowed only when the head exceeds kLongHead and the tail has at most kMaxTail characters, so short mixed texts and long foreign tails still return nothing. The per-step Qt calls then stay cheap compared with laying out the head. NaturalWidth also has to take the right bearing of a non-printable last character from m_metrics, not from the table. I also need to check that NaturalWidth, which derives its end position from FirstAtOrAfter, now accepts the tail.

The class comment should describe the tail rule, and the header gains kLongHead, kMaxTail and HeadSize. The test should build a head longer than kLongHead and append the cut mark. It should check NaturalWidth against the layout width within 0.5, and check that every cursor position from just before the joint to the end is found at the right index and x. It should also confirm that a short mixed text and a tail of kMaxTail + 1 characters are refused.